octprobe can check a tileset.json together with the .glb files it names, but it cannot export one. Today "export" accepts only a raw or indexed octree file, and a .json path is refused as "not an octree file name". I want `octprobe export DIR/tileset.json OUT.ply` to write the tileset's full resolution (the tiles that have no children) as a single PLY in model coordinates, each tile keeping its own vertices. With that I can open the 3D Tiles output in an ordinary mesh viewer and compare it with the octree export. The usage text should describe the new form.

Run decides whether argv[2] is a tileset by requiring both command == "check" and a name ending in ".json". Anything else goes through ClassifyOctreeFile, so an export of a tileset.json stops at the "not an octree file name" usage error. The first step is to let "export" set the tileset flag as well. needsOutput already covers export, so argv[3] is still required as the output name. The option loop then has to refuse --node and --colour-by-leaf for a tileset. Node indices and leaf colouring only mean something for an octree, so I add `!tileset` to those branches. They then fall through to whatever error branch already handles unknown options, and I should confirm that path reports them properly.

For the export itself, the tempting option is a separate walker over tileset.json. That would duplicate everything CheckTileset already does: resolving external tilesets, decoding URIs, enforcing the size and depth bounds, composing transforms, and staying inside the top folder. Instead CheckTileset gets an optional visitor. It is called with the bytes of each .glb that parses and passes CheckGlbMeshes, the matrix from its tile's frame to the root's, and whether the tile is childless. The check path stays the same for existing callers because the visitor defaults to nullptr. The export can then live in its own module. I am adding ExportTilesetPly in probe/tileset_export.h, which fills an ExportSummary and a reason string. On failure the CLI prints "Error: exporting X to Y: why" and returns 1. On success it prints the vertex and triangle counts as long long, matching the octree Export.

Edge cases. A tile counts as childless when it has no "children" key or an empty array. A malformed non-array "children" is not childless, so such a tile's content is left out of the export while the checker still reports the malformed children. The content of internal tiles is skipped on purpose, because the full resolution lives in the leaves. With REPLACE refinement, parents would duplicate the surface. With ADD, a parent's content is still part of the full-resolution view and is left out all the same, which I should at least note in the exporter. Only content that passes the checks reaches the visitor, so broken .glb files are dropped rather than exported. Whether the export should fail when findings exist is a decision for ExportTilesetPly, probably made by looking at the findings it collects. Each tile keeps its own vertices, so seams are not welded, and the usage text says so.

I also need to update the Usage string with the new command form and add a sentence on what a tileset export contains. The dispatch must come early: Info returns first, and the tileset export branch has to run before the tileset check branch, or an export would run CheckTileset and print findings instead.

Tests should pin down the following. Exporting a small tileset whose root has content and two childless children writes only the children's triangles, transformed into root coordinates. Tiles in an external tileset are included. --node and --colour-by-leaf are rejected for a .json input. A missing output name is still a usage error. A tileset with an unreadable .glb still exports whatever remains, or fails with a clear reason, whichever the exporter chooses. Finally, `check` on a tileset behaves exactly as before.